The editor's command-line entry point finds its own folder by reading /proc/self/exe, using a POSIX-only call. This ties program-folder lookup to Linux and duplicates logic that other parts of the editor probably need too. The wanted outcome is a single shared way to find the program's folder, used here for the Plugins folder and the default data location.

Right now main's file has a private ProgramFolder in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "./" when the result is zero or negative. Otherwise it keeps everything up to and including the last '/'. That result feeds two places. ApplyScript appends "Plugins/" before calling document.OpenData. main passes it to DefaultData when no --data is given. The unistd.h include exists only for readlink. The lookup is Linux-specific and cannot be reused from other translation units. So I'm moving it behind a header, ADProgramFolder.h, with a function ADProgramFolder, and calling that at both sites.

The contract has to stay the same. The result is a folder string ending in a separator, because callers concatenate "Plugins/" directly. The "./" fallback on failure should also remain. Once the local helper is gone, the unistd.h include can go too.

The new implementation file and its build registration need writing, and any other copies of this lookup elsewhere in the project still need a look. A test should pin down two things: the returned string ends with a separator, and it names the directory holding the running executable.